The progress display wraps around for inputs larger than 4 GiB. The bytes read and the input size are held in 32 bits, so a raw 5 GiB file that is 4.5 GiB in shows roughly 10 % instead of 90 %. The file-size figure, the ETA, the bar and the emulation frame counts are all wrong in the same way. Progress should be computed from the true 64-bit counts, so that large recordings report correct percentages, sizes and time estimates. Inputs under 4 GiB should look exactly as they do today.

Right now `line_after` and the progress test's `Step` and `Scenario` structs carry `bytes_read` and `input_size` as `uint32_t`. That mirrors the progress code, which counts the input in 32 bits. For a raw input of (5 << 30) + 44 bytes, the size itself is already taken modulo 4 GiB. A read position of 4831838208 bytes (4.5 GiB) also wraps, so every percentage and ETA built on those values is meaningless. The fix is to widen both counts to `uint64_t` through `update_time_estimates` and the formatting of all three styles. Clamping or saturating the values would give wrong numbers instead of wrapped ones. Related code moves the same way: `estimate_output_size` and the settings summary now take a `uint64_t` input size, and the probe reports `input_size` itself.

The tests need widened helper types so the large cases can be written at all. I add scenarios that run a 5 GiB-plus-44 input through each style. For the statistics line, 4608 bytes at 700 ms reads "(0.00%)" with "Input File-size = 5122.70Mb" and ETA 0:14. Then 4831838208 bytes at 3200 ms reads "(90.00%)" with ETA 0:11. For the bar, the same read at 700 ms fills 35 cells and shows "(90.00%) ETA 0:00". For the emulation line, the frame counter reads 4500/5000 at 89 %, at the fixed 6.0000x. These numbers only come out if nothing is truncated on the way.

The existing small-file scenarios stay as they are. They guard that the under-4-GiB output is unchanged, including the 1.00 % and 3.00Mb line. I should still check the remaining arithmetic inside `update_time_estimates` and the frame computation for any 32-bit intermediates or int casts. A product of bytes and a scale factor could overflow before the division even with 64-bit arguments.